Channel manifest validation rejects a desktop platform whose artifact is only whitespace, because it is not a plain file name. An empty artifact is accepted as "not installable". A whitespace-only artifact should get the same treatment, so a padded value doesn't fail the whole manifest.

In ChannelManifest::Validate, each desktop platform's artifact is checked with isPlainFileName, but only when target.artifact.empty() is false. A value like "  " is not empty, so it reaches the file-name check. That check probably rejects it, which fails the whole manifest with the "不是合法的文件名" error. Yet the surrounding checks for channel, runtime.manifest_url and runtime.manifest_sha256 all use blank(), so treating whitespace as missing is already the convention in this function. The artifact guard is the odd one out.

I'll switch the guard to !blank(target.artifact) and reword the comment to say "blank" rather than "empty". Other code that decides installability from the artifact may still test emptiness, so I need to check that a blank artifact is handled there as not installable. The test should pin down that an artifact of only spaces gives no validation error, alongside the existing empty-string case.